Gateway downlinks in the simulator can only be built at 125 kHz. Tests that need a wider downlink bandwidth have to assemble the transmission by hand and copy the gateway's framing rules. Those copies can drift from the rules. The gateway's downlink builder should accept a bandwidth, default to 125 kHz, and get low-data-rate optimisation right at every bandwidth.

Right now downlink_frame hardcodes t.bw_hz to LORA_BW_HZ. It turns on low_data_rate whenever sf >= 11. That is correct only at 125 kHz, where SF11 and SF12 give symbols of 16 ms or longer. At a wider bandwidth the same SF has shorter symbols, so the device's modem would not enable the optimisation. A frame built that way would not match what the receiver expects. The SX1276 test's loraDownlink helper works around this by building its own Transmission with the correct condition, sf >= 11 && bwHz == 125000, and by duplicating crc, iq_inverted and the rest.

I'll give downlink_frame a bw_hz parameter that defaults to 125000 in the header, so existing callers keep the same behaviour. I'll tie low_data_rate to both sf >= 11 and bw_hz == LORA_BW_HZ. Computing symbol duration in general would be more exact, but matching the device's modem rule is what matters here. Then loraDownlink can call downlink_frame, which means including gateway.h in the test, and set only the source. Tests should pin down that low_data_rate is on for SF11 and SF12 at 125 kHz and off at wider bandwidths.